When a piece of one problem is looked up in another, a line that comes after the last lettered item is tied to that item's letter. This covers data given at the end, like atomic masses. If the other problem asks one question without letters, the piece is not found where that problem prints it. It should be found there, so that matching and the subject counts of such problems come out right.

In TramoCorrespondiente I take the item letter of the piece from the origin with ItemEn. Candidate places in the destination are then tied to that letter, using the items table built with ItemDesde. A trailing line, such as "Atomic masses (g/mol): …" after item b), gets letter b. When the destination has no lettered items at all, no place carries b. So the atomic masses line is probably never matched where it really sits, and that likely skews the ANEU_QUIM_ETQ count for problem 2, which should be 6 rather than 10.

My fix is to keep the letter only when the destination has it. Once items is filled, if the letter is not in it, I reset item to 0, so any place can match. I make item non-const and update the comment. I prefer this to dropping letters for trailing lines in the origin, because lettered destinations still keep the letter constraint. The new test case pins down both the lettered-source and the unlettered-destination lines. The sheet count also needs updating.